The zone-restore tests for the txrvkex form still expect a damaged settings file to surface as a thrown SettingsError, caught around a bare restoreObject call on an ini opened directly. The settings tasks now report failure as a result value carrying a message instead of throwing. These tests need to follow that contract. The "Восст." helper should run the restore through the settings task. A refused object number should be checked as a failed result whose message names the offending key. Restores that should succeed must fail the test visibly rather than pass silently on default values.

Today the fixture's restore helper builds a fresh ZoneProgramModel, applies the caller's setUp, opens a TSimpleIniFile on the temp path and calls model.restoreObject on it. The one negative case, object number 1002, is asserted with EXPECT_THROW for tx::SettingsError. That only works while restoreObject reports problems by throwing. The settings tasks now hand back a suite::Result, and the sibling test files are moving to tx::readSettingsTask and runSettingsTask with .ok() and .message(). So this file should stop depending on the exception type and drop its SettingsError include.

I'll split the helper in two. tryRestore wraps restoreObject in readSettingsTask, which takes a const ini because restore only reads. It returns suite::failure with the task's message when the task fails, and otherwise returns model.values(). restore stays the convenient form the existing tests call. It does EXPECT_TRUE on ok(), with the message streamed so a failure says why, and returns value_or a default ZoneParameters. A broken restore then fails loudly instead of the assertions that follow comparing against zeros. Keeping restore's signature means the other tests need no edits. I'm not putting an assertion inside tryRestore, because the negative case needs the raw result.

For the 1002 case, I won't just check that the result failed. I'll also check that the message contains "TimeTestHour", so the test shows the refusal points at the key that is actually bad and not at some unrelated I/O failure. The message is streamed in that expectation too. The earlier expectations in that test stay as they are: the restore default debounce of 150, the empty normallyClosed array and the empty key list. It's probably worth a look at whether other callers of restoreObject outside a settings task still expect to catch SettingsError.